When two or more windows of the program are open, the window that closes last writes only its own folder text and recent list, so recent folders that the other windows saved meanwhile are lost. Every window's folders should survive, however the windows open and close, including at the same moment.

Today saveFolders writes the folder box text and this window's recent list into the store and returns false only when the write fails. It takes no account of what another window saved after this one called restoreFolders, so the last window to close wins. It also leaves alone any RecentPath keys beyond the list, which can leave old folders behind. Rather than lock the store for a window's whole life, I want the save to merge with the store's current contents in one step. The last folder stays this window's text. The recent list, capped at 20, puts first the folders this window used during its run, then the other windows' last folder and recent folders, then the rest of this window's list. Keys beyond the list that still hold a folder get emptied. Other keys stay as they are.

To tell what others added, the save needs what restoreFolders read. So the header must say that the store must still hold that, and the signature stays as it is. Where the snapshot lives still needs a look. On a failed write the store should keep its earlier values. Tests should pin down a window that saves while another is open, with several cases. They should also cover windows in separate processes closing at once, on an INI file and, on Windows, a registry key. The old test for keys beyond the list becomes a test that those keys are emptied while the other keys are kept.